When a folder of many small files downloads, each file's full on-disk path is worked out again every time it is needed, with the checks and string building repeated. Within one run of starting and completing files, each file's path should be computed only once.

Right now folderFilePath reads the folder's local name, which is already cached per folder id while a Batch lives. It then checks that the name stays in the download folder and that the relative path is clean, and builds the joined string on every call. A run of small files asks for the same paths again and again, once when a file starts and again when it completes. So I want a second cache, next to m_localNames and m_madeFolders, keyed by folder id and path. It is mutable because folderFilePath is const, and it is used only when m_batches is above zero, so outside a Batch nothing can go stale. I cache the empty result for rejected rows too, since the answer is the same on a second call.

Invalidation is the real issue. The last Batch to end clears the cache along with the others. Every place that rewrites a folder's localname, makeFolderTree and moveFolderTrees, already drops that id from m_localNames. Those places also have to drop the cached file paths. Clearing the whole cache there is simpler than removing one folder's keys by prefix, and renames are rare. A test should rename a folder during a Batch and check that the next path uses the new name.